The fuzzer entry point calls a target named by the bare macro VEXALUNE_CIBLE. That name is generic enough to collide with other build definitions, and nothing says where it is set. The selecting macro should be VEXALUNE_FUZZ_CIBLE, and the comment should point to fuzz/CMakeLists.txt.

Right now LLVMFuzzerTestOneInput forwards the input bytes and size to vexalune::fuzz::VEXALUNE_CIBLE, a preprocessor name that expands to one of the target functions declared in fuzz/Cibles.h. The name says nothing about fuzzing, so it could plausibly be defined or reused by some other part of the build. The comment also gives no hint where the definition comes from, which makes the entry file hard to follow. Prefixing it as VEXALUNE_FUZZ_CIBLE scopes it to the fuzz build. Mentioning fuzz/CMakeLists.txt in the comment tells a reader where the target is chosen.

Renaming the macro only here would break the build. The compile definition in fuzz/CMakeLists.txt, probably a target_compile_definitions line per fuzzer executable, has to switch to the new name at the same time. Any scripts or docs that pass the old name also need a look. LLVMFuzzerInitialize stays as it is. The check that matters is that every fuzzer target still builds and links with each chosen Cibles function. A missing definition should fail at compile time rather than resolve to something unexpected.